The Micrograph window holds the whole counting session itself: the opened image and its calibration, the test pattern being counted, its marks and total, and the fields already handed to the grid. Nothing can work on that state without the window, so the report commands cannot save or restore fields on their own and tests must poke the widget to read it. The counting state should live apart from the window, owned elsewhere and outliving it. The window should only show it and drive it. Counting behaviour at the grid must stay exactly as it is.

Today TMicrographForm answers UmPerPixel, HasPattern, CurrentPattern, CurrentTotal, Fields and Image directly, because it owns that state. The main window learns the row that took a count through CountEntered plus a call back to SetEnteredRow, which is awkward for anyone other than a window to drive. I am moving the state into TCountingSession, a plain QObject that holds no widget and opens no message box. It reports through Status, Tell and Ask hooks. The form takes a reference to it, exposes it through Session(), and gets a count sink that returns the grid row, or 0 when the grid refuses the count.

I considered keeping forwarding accessors on the form so callers like this wiring test stay untouched. I decided against it. Two surfaces for the same state would drift apart, and they would hide that the session, not the window, owns the fields. Making the session a private member of the form would also defeat the purpose, since report commands and tests need it while the window is closed. So the session must outlive the window, and callers reach the state through Session().

In this wiring test, every read of counting state therefore goes through MicrographForm->Session(). That covers the calibration after typing 2.5 into UmPerPixelEdit and pressing Return, the pattern and its length of 400, the pattern handed to the synth for the expected marks, the current total, and the kept fields with their rows. What stays on the form are the widgets and the window's own presentation: UmPerPixelEdit, NextBtn, View, StatusText(). The test still clicks and presses keys on the form, then checks that the effect lands in the session. That is the point of a wiring test: the window and the session it was handed really share state.

Elsewhere, whoever constructs the global MicrographForm now has to create a session that lives at least as long as the form and pass it in. Probably the main window or the application setup does this, and that still needs a look. The old CountEntered/SetEnteredRow pairing has to become a sink installed with SetCountSink that calls into the grid and returns the row it took. The form test's fixture already creates a TCountingSession before the form and resets it after the form, which is the lifetime order I need everywhere.

The edge cases the sink must keep right are these. When a row is filled at the grid in the meantime, the next field goes to the row the grid actually chose; row 2 filled by EnterCount(60) means the second field lands on row 3. A refused count, one that must be greater than 0, returns 0 and keeps the field for counting on. No field is recorded, and the status says the count did not take; once counted, the field goes to row 1. Without a sink, a field takes the row after the last kept one. New must clear the session's fields together with the grid and lay a fresh pattern with a zero total.

The test should pin all of this down unchanged. After Next, the grid's count appears in the expected row, and the session records one field with that row. Return on the view behaves like Next. The second field skips the row already filled. New empties the session's fields but keeps a pattern at total 0. A refused count leaves Fields() empty until the field is counted again.